Image readers reset the image record with bare calls such as createImage(image, -1, 1, 0, 0) and createImage(image, 0, 0, 0, 0). Nothing says what those magic arguments mean. initImageSized also takes its parameters in a different order from createImage, which invites mix-ups. Readers should state their intent plainly, and image creation should use one argument order everywhere.

Every decoder in this file and in the GIF, PCX and BMP readers starts by calling createImage(image, 0, 0, 0, 0). On failure it leaves createImage(image, -1, 1, 0, 0). These are two distinct states. The first is a blank record with no mode or depth, which a reader starts from. The second is the empty one-bit, zero-size picture, which a record holds when it has no image. The numbers alone hide that difference. I'll give each state a named helper in the image module: clearImage and makeEmptyImage. Both are thin wrappers over createImage, so behaviour should be unchanged. Then I'll replace every call site, including unreadable() and the start of decodeJpeg here, initImage, and readImageFile.

A named helper is better than a comment at each call site because the meaning then lives in the header, once. initImageSized currently takes (width, height, bits, mode) while createImage takes (mode, bits, width, height). I'll reorder it to match, and the PCX caller must be updated, since the ints swap silently. A test should check that a failed decode leaves a zero-size, one-bit record.